An MP4/M4A song that is cut short is refused as if it were hostile. This happens with a download that broke off or a copy from a failing card. The check that runs before the decoding library sees the file finds that the media data, or the movie header, runs past the end of the file. It also rejects chunk offsets that point past the end. Other players open such files and play what is there, and we should too. The library's memory must still stay bounded when a small file declares far more samples than it holds.

Today `readAtom` checks every size against its parent's end, and at the top level that end is the file size. An `mdat` or `moov` whose declared size runs past a truncated end is therefore Bad, and the whole file is refused. Three more checks reject the same files. `chunksWithinFile` fails on any `stco`/`co64` offset at or past `m_size`. `checkTables` compares a constant sample size times the sample count against `m_mediaBytes`. A size of 0 is accepted only at the top level. Each of these treats "declares more than it holds" as hostile. A cut-short song is exactly that, and it is harmless.

What these checks really protect is the index the demuxer allocates, not agreement between the tables and the bytes present. So I'll separate the two. An atom gets a `declaredEnd` from its size and an `end` clamped to `m_size`, and `cut()` says whether they differ. `readAtom` returns a three-way result. It gives Cut when the file ends inside a header that still fits its parent, and Bad when the size is smaller than the header, larger than the parent, or too many atoms were read. Children are checked against the parent's declared end, not the file. A size of 0 runs to the end of the parent, or to the end of the file at the top level. `forChildren` walks up to the clamped end and stops quietly on a Cut header. It also stops when fewer than 8 declared bytes remain, because some writers end a list with a zero word.

At the top level, a cut `moov` or `mdat` is walked as usual. Any other cut atom, such as a fragment or a `sidx`, is hidden, since a fragment's samples would follow it and none of them are in the file. `mdat` joins the plain pass-through atoms, and `m_mediaBytes` goes away. The chunk-offset scan and the constant-size check are dropped.

The memory bound then has to rest on index size alone. A cut file keeps the tables of all its samples while most of its data is gone. So `checkSampleCount` allows the larger of `m_size / 4` and a fixed floor of 2^18 entries. For one-tick tracks the demuxer indexes blocks, not samples. I'll replace `chunkSamplesWithin` with `chunkIndexEntries`, which counts roughly one entry per started block of at least 160 samples per chunk. It still refuses a table that places more samples than the track has.

The offset scan used to reject some odd `stsc` runs as a side effect. Without it I also need to refuse the shapes the demuxer mishandles. Those are a run before the last whose count or description is 0, a first chunk below 1, and a next chunk before or equal to the current one. Any of these would make the demuxer borrow the next run's count or count chunks backwards until the count wraps. On the last run a per-chunk count of 0 is taken as 1, as the demuxer mends it. A `chunkCount` of 0 adds nothing. The header comment for `Mp4ViewResult`, the open-path comment and the test helpers need updating to match.

Tests should pin down several cases. A faststart AAC file truncated to 60 % of its bytes must open within the memory budget. A fragmented file must tolerate a fragment cut inside its declared samples. Chunk-run tables must cover both the accepted shapes and the refused ones (zero count mid-table, backwards runs, too many samples). The existing sample-table and chunk-sample bombs must still be refused.